The pipeline test that checks the header copy finds the first xref entry by searching for the free-entry text with a specific "space, newline" ending. If the test PDF builder emits a different two-byte line end, the search fails. The test should not depend on which two-byte ending the builder uses.

At the moment the test looks up "0000000000 65535 f \n" in the PDF that testpdf::Build produces and adds 20 to get the offset of entry 1. That only works if the builder ends entry 0 with a space followed by a newline. Xref entries are always 20 bytes, but the two-byte end can be other forms such as a CR followed by LF. If the builder switches forms, find returns npos, npos + 20 wraps around to a small bogus offset, and the firstEntry lambda quietly edits the wrong bytes. The test may then pass or fail for the wrong reason.

I'll search only for the part every form shares, "0000000000 65535 f". Entry 1 still starts 20 bytes after the start of entry 0, whatever the line end. I'll also add ASSERT_NE against npos so a missing entry fails loudly instead of giving a garbage offset. A comment will say why the search stops before the line end. Nothing else in the test depends on the line end, so the rest of the test can stay as it is.